Text, sparse and hybrid searches rank records by a score (BM25, dot product or a fused value), but a search result only exposes id, distance and metadata. Callers can't see the score directly. For hybrid searches they can't tell which retrievers (vector, text, sparse) found a record or at what rank. Search results should expose the score for those searches and, for hybrid searches, each retriever's 1-based rank. Vector searches should keep returning None for both. The new values must survive pickling, count in equality, and keep older three-value pickles loadable.

Today SearchResultObject holds an id, optional compact JSON metadata and a float distance. make_result copies those three from a SearchHit, and nothing else travels to Python. The engine now has a text index and sparse vectors, so text, sparse and hybrid searches produce a score, and hybrid fusion knows each retriever's rank. All of that is lost at this boundary. SearchHit probably now carries a score and a three-slot rank array; I still need to confirm that against the search code.

I'll add two optional fields to the object: a std::optional<double> score and a std::optional<std::array<std::uint32_t, 3>> for ranks, indexed vector, text, sparse. A zero slot means that retriever didn't find the record. A fixed array keeps the object flat and cheap to copy, unlike a map or a Python dict stored per result. The dict is built lazily in the ranks getter, and it only holds keys for nonzero slots. new_result gains defaulted parameters so existing three-argument callers keep working. Because the object is built with placement new, both fields need placement construction there and explicit destruction in result_dealloc. Missing either would be a leak or undefined behaviour.

Exposure goes through new getset entries, score and ranks, with docstrings, plus a mention in the class doc. I'm deliberately not adding them to indexing or unpacking. result[0..2] and "id, distance, metadata = result" stay three-valued, so existing code that unpacks results doesn't break. Both getters go through guarded so a failed allocation becomes a Python error rather than an escaped exception.

Equality (same_value) has to compare score and ranks too. Otherwise two results that differ only in rank would compare equal, and pickling would look lossless when it isn't. For the hash I'll mix in the rank entries when present. Leaving score out of the hash is still consistent, because equal objects have equal scores anyway.

Pickling needs care about compatibility. result_reduce keeps emitting the old three-argument form when both fields are empty, so vector-search results pickle exactly as before. Otherwise it emits five arguments: score as a float or None, and ranks as a plain (III) tuple or None. result_restore then accepts 3 or 5 arguments and updates its error message to say so. Score goes through PyFloat_AsDouble, which also takes ints, and I check PyErr_Occurred for the -1.0 case. Ranks are parsed with PyArg_ParseTuple "III", which raises a proper TypeError for a tuple of the wrong length or item types, though an argument that is not a tuple raises SystemError. I'll look at whether "I" masks out-of-range values instead of rejecting them, since a hand-built pickle could carry those.

Tests should pin down several things:
- A vector search gives None for score and ranks.
- Text and sparse searches give a float score with distance as its negation, as the docstring states.
- Hybrid results carry a ranks dict whose keys are exactly the retrievers that found the record, with 1-based values.
- Results with score and ranks round-trip through pickle and stay equal with equal hashes, and old three-argument restores still work.
- Restore rejects four arguments and malformed rank tuples.
- Results differing only in ranks compare unequal.
- Unpacking still yields three values.